An AES-encrypted file whose /StrF names a crypt filter that is missing from the /CF dictionary is not covered by the security tests. We want such a file to be reported as an encrypted file that cannot be opened, not decrypted or crashing, and we want a test that keeps it that way.

The PasswordsPermissionsAndBrokenDictionaries table already damages an RC4 source in several ways: a wrong key length, an owner string cut short, and an encrypt dictionary pointing at itself. Each expects run_message::kEncrypted. None of them touches the crypt-filter layer. With AES, the encryption dictionary names a string filter through /StrF, and that name has to resolve to an entry in /CF. How the reader acts when the lookup fails probably needs a look. It may fall back to identity or to the stream filter, and either would quietly produce garbage text.

I'm adding one row instead of a separate test because the table already gives the SCOPED_TRACE name and the expected message for free. The source is built with "--encrypt '' own 128 --use-aes=y --", so /StrF /StdCF is present. Swapping it to /StdCX keeps the byte length unchanged, so offsets stay valid. Only the name lookup fails, and the test pins that this alone yields kEncrypted. If the reader does something else today, it needs fixing to report the file as encrypted.